The icon and options sprite sheets are built and drawn by bare frame numbers. The art builder writes frames 0 to 11 of each sheet, and the menus and options screen ask for "icon 3" or "option 10". Nothing ties the two ends together except comments, so a reordered or added frame silently shows the wrong picture. I want every frame of both sheets to have a name that the builder and the game share, so each place that draws an icon says which picture it means. The sheet layout and the pictures themselves must stay exactly as they are.

Right now MakeIcons and MakeOptions each allocate a vector of 12 images and fill them by index. MakeIcons tells you what each slot is only through comments: play/pause at 0, quit at 1, try again at 2, the two cog parts at 3 and 4, credits at 5, and so on, up to back at 11. MakeOptions does it with trailing comments such as "// back" or "// cup", and one slot has none: 1 for sound. Both then Assemble the frames four across at 64 or 32 pixels. On the game side the same numbers appear raw: the title menu draws frame 1 for quit, 3 and 4 for the cog, 9 for the bird and 5 for credits. The options list passes 0, 3, 7, 10 and so on as icon arguments.

The root problem is that frame order is a contract between two sides that never name it. I also want the settings to move into a table in the numbers header where each row carries its icon. A row holding a bare integer there would be even harder to read. So the frames need names that both the art code and the game can include.

The natural home is GameAssets.h in namespace bh, because the numbers header can include it and the art file can include it too. In that header I'll give each frame a constant (kIconPlayPause through kIconBack, kOptionBack through kOptionMotion) plus a frame count per sheet. Then MakeIcons and MakeOptions can size their vectors from that count rather than a literal 12. I could instead keep each sheet's numbering local to the art file and translate at draw time. But then there would be two lists to keep in step, which is the very thing I'm trying to remove. The constants must keep today's values exactly: 0 to 11 in the order the frames are drawn now. The assembled sheets then come out identical, and whatever asset files or tests pin these frames keep working.

A few details need care. Frame 8 of the icon sheet is the pattern tile, not an icon, but it still needs a name (kIconPattern) so the count stays right. The cog is two frames drawn over each other with opposite rotation, so I'll name the inner one separately rather than as an offset. Some option icons serve several rows. Screen covers fullscreen, overscan and render scale, and the new settings table gives rows with no section kOptionBack as a placeholder icon. That's fine as long as the names read as pictures rather than settings. Comments that only said which index meant what become redundant, so I'll drop or shorten them and keep those that say why, like the play/pause one. The long lines get rewrapped.

Every caller also has to change: the title menu's DrawImg calls and the options screen's AddToggleOption icon arguments switch to the names. The settings table takes its icons from the same constants. Any remaining raw icon indices elsewhere, such as the how-to-play row, the pause button and game-over, probably need the same pass, and I still need to look for them.

A test should pin each named frame to its current number and each frame count to 12. It should also check that the built sheets keep their dimensions, since Assemble uses four columns. Ideally it compares pixels against the previous output, so a renamed frame cannot quietly become a moved one.